The Textile converter class is still named `Textile_ObjC`, and its header is `textile/Textile_ObjC.h`. This is a C++ class built on ICU strings, so a name suggesting Objective-C misleads anyone reading or calling it. It should carry a plain, descriptive name that says what it does: convert Textile. Every place that defines or uses the class needs to follow, including the tables, lists, phrase-opening and capital-run sources and the long-line search tests. This is a pure rename. Conversion output and the matches each search finds must not change.

In this file the class defines `tablePattern`, the `findTables` search, `performTables`, `formattedTableRowsFromArray` and `attrForTableCell`. All are qualified by `Textile_ObjC`, and the file includes `textile/Textile_ObjC.h`. Sibling sources follow the same pattern: lists and definition lists, phrase and acronym openings, and capital runs. The tests also use the name, constructing an instance, reading `regexes`, comparing against `kCapitalRunsWalk`, and calling the static finders. None of this code depends on the class name. The name itself is the whole problem, because it points at a language the code is not written in.

I'll rename the class to `TextileConverter` and the header to `textile/TextileConverter.h`. I considered keeping the old header as a forwarding include, or adding a type alias for the old name. That would keep stale names alive, and since every user is in this project, a clean sweep is better. In this file the only edits are the include and the qualifiers. That includes the nested return type, which becomes `TextileConverter::CellAttributes` as the return type of `attrForTableCell`. The bodies stay untouched.

The header's class declaration and anything else that names the old class or header still need a look: other member files, the build listing of sources, and any callers outside the textile directory. A leftover reference should simply fail to compile, so the build itself is the main check. I should also search for `Textile_ObjC` in comments and strings.

For tests, the existing long-line search tests are the right guard. They check that `findTables`, `findLists`, `definitionListRanges`, `capitalRuns` and `breakableElements` return the same ranges as their patterns. Once they use the new name, they should pass unchanged, which confirms that behaviour did not move.